Comparing field names without regard to case is a hot path. It is used whenever records are matched by column name, and today it checks one character at a time. Names are usually a dozen characters or longer and often share a prefix such as "ID_" or "COD_", so each comparison walks most of both strings. I want this comparison to be faster. Its results must not change: only the ASCII letters A–Z and a–z count as equal across case. Punctuation next to the letters and bytes beyond ASCII (for example UTF-8 accented letters) must still be compared exactly.

Right now `sameTextOfSameLength` walks both strings byte by byte. It passes each byte through `lower`, which adds 32 only for 'A' through 'Z', and returns at the first mismatch. The behaviour is correct, but it costs a branch and a compare per character. Matching names mostly share their early characters, so the loop rarely exits early.

My plan is to compare eight bytes at a time. I load each chunk into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. I lowercase all eight lanes together and compare the two words. To find the uppercase lanes, I first clear each byte's high bit. Then I add constants so a lane's high bit shows whether the byte is at least 'A' and whether it is past 'Z'. With the high bit cleared, no sum can carry into the next lane. I also mask with the inverted original word, so bytes of 0x80 and above are never treated as letters. Without that mask, bytes such as 0xC1–0xDA would fold, because their low seven bits fall in the A–Z range. Shifting the resulting 0x80 lanes right by two gives 0x20, which I OR in. Any bytes left over after the last full chunk still go through the existing per-byte loop. I avoid `tolower` or anything locale-aware, because that would change which bytes fold. Byte order does not matter, since I only test the words for equality.

The test needs to pin down exact equivalence with the old rule. I will include the boundary neighbours '@', '[', '`', '{', '\\' and '|', and UTF-8 'Ó' against 'ó', which must stay different. I will also cover a difference that appears only after the first eight characters. Beyond that, I will compare every pair of byte values at positions 3 and 7, which fall inside the first word, and at position 10, which falls in the tail, of "PROVEEDORES".